When pathgen gets a station count outside the 16-bit range, or tickgen gets a tick-value count outside it, both programs print their full usage text, exit with 1 and make no file. The usage does not tell the user what went wrong; the arguments were all there, but one number was too large or too small. I want such a refusal to name the program, the quantity, the value as typed and the allowed range of -32768 ... 32767, and to say that no file was made. It should still exit 1 and create nothing. Missing arguments should still show the usage.

Today the refused-argument suite runs pathgen and tickgen with bad arguments in a temporary directory. For each case it checks the exit status of 1, that no file appears, and that the output contains an expected string. For station counts of 32768, 40000 and -32769, and tick counts of 40000, 65536 and 99999999999, that expected string is the usage head or the tick usage. So the programs treat an out-of-range count the same way as a wrong number of arguments. That is the flaw: someone who types 40000 is shown the usage, and nothing in it points at the count.

What I want is a one-line diagnosis in the form "\nPATHGEN: the number of stations (N) must lie within -32768 ... 32767; no file made.\n", with TICKGEN and "the number of tick values" for the other program. N should be the argument exactly as the user typed it. This matters most for 99999999999, which does not fit in an int. If the program parses first and then prints the parsed value, it could show a wrapped or clamped number, and the message would be wrong. So the message has to echo the original argument text, or the value from a parse wide enough to keep it intact. Either way the test should expect the literal digits. The range in the message is the signed 16-bit range, so negative counts down to -32768 are not refused by this check, and -32769 is. I keep those bounds exactly as the message states them.

The test cases decide which message applies. The six-argument pathgen case, the empty pathgen case and the three-argument tickgen case still expect usage text. The nan, inf and 1e308 pathgen cases still expect kPathValues. Only the count-range cases change. That makes the order of checks in the programs matter: argument count first, then the count's range, then the other values. The PathUsageTail case must not be reached by a range check on a missing count.

The programs themselves still need the change. pathgen and tickgen must print this message to whatever stream the harness captures, keep the exit code of 1, and return before opening the output file. I should also look at whether any docs or other tests describe the old behaviour of printing usage for a bad count.

In the test file, I rename the test from PrintsUsageExitsOneAndCreatesNoFile to SaysWhatIsWrongExitsOneAndCreatesNoFile and add a short comment. The suite should pin down the full message text, including the leading and trailing newline, for both edges of the range: 32768 just above it and -32769 just below it. It should also cover a value far past int, which proves the typed digits are echoed unchanged.